ForceDirectories currently creates missing folders with the default permissions, so folders that may hold mail can end up readable by others. Every folder it creates should belong to the owner alone. Folders that already exist should keep whatever permissions their owner gave them.

Today ForceDirectories calls fs::create_directories and then reports whether the path is a directory. create_directories makes each missing level with the process's default mode, filtered by the umask. A fresh mail folder, and its parents, can therefore come out group- or world-readable. I could chmod the final folder afterwards, but that would leave any newly made parents open, and it would also overwrite the mode of a folder the user set up on purpose. So instead I walk the path component by component and skip empty parts and any that is_directory already finds. I call ::mkdir with 0700 only on the parts that are missing, and I treat EEXIST as fine, since another process may create the same folder between my check and my mkdir. Any other mkdir failure returns false. The final is_directory check stays as it is.

Callers such as TIniFile::Save, which used to call create_directories itself, should go through ForceDirectories instead. A test should cover three things. First, a nested path that does not exist yet should produce folders with mode 0700 at every level. Second, a parent that already exists with mode 0755 should keep that mode. Third, an existing file in the middle of the path should make the function return false.